The program's own shared libraries now live in a library folder beside the program, not loose in the program folder, and the updater loads them from the library folder beside it. Starting an update still copies the updater and its libraries into the flat hand-over folder. The copies then either miss their source or land where the updater does not look, so the updater cannot start. Starting an update should put the libraries into a library folder inside the hand-over folder, kept to this account alone like the hand-over folder itself. If that folder cannot be made, the update should not start, and the log should say why.

Today `UpdaterHandOver::start` builds its entry list from `ProgramNames::kUpdater` and each name in `ProgramNames::kUpdaterLibraries`, all taken from the top of the program folder. Each entry is checked with `program.exists` and copied into the hand-over folder under the same name. The installer and the test support now place libraries under `ProgramNames::kLibraryFolder`, and the updater looks for them there. So the library entries have to become the library folder name, a slash, and the library name, both when reading from the program folder and when writing into the hand-over folder. I still need to check that the copy step opens a path with a subfolder correctly on both sides, relative to the program and hand-over folder descriptors.

The hand-over folder is checked by `madeHere` to be a directory owned by this account with mode exactly 0700. The library folder inside it should meet the same standard, because the updater loads code from it. I will make it with `mkdirat` relative to `handOver.fd()`, not by path, so it is made inside the folder already opened and checked. I will then open it through `handOver.folder` and `fchmod` it to 0700, because the mode given to `mkdirat` is masked by the umask and I want exactly 0700. Each failure of `mkdirat` or `fchmod` fills `refused` with the folder's shown name and `strerror(errno)`. `start` then logs "Update not started: …" and returns false before anything is copied.

An existing library folder makes `mkdirat` fail. That is probably right, since the hand-over folder is fresh when we get here, but it is worth confirming. A test should start a hand-over and check three things: the hand-over folder holds the updater, a library folder of mode 0700 owned by this account, and every updater library inside that folder. It should also check that the updater run from there finds its libraries.